The pure hit tests for spots and roads, which answer whether a point lies in an item's hit area, currently live in the map-click header alongside the side-panel info text and selection logic. Code that only needs to know what lies under a point, such as the route request and the program's entry code, has to pull in all of that panel machinery. The containment checks should be usable on their own, with no dependency on the info panel, and should behave exactly as they do now.

Today this header declares spotContains and roadContains next to hitSpot, hitRoad and the info text functions. spotContains checks the circle's global bounds, so the outline counts. roadContains maps the point back through the bar's inverse transform and tests it against the bar's local bounds, so a rotated bar is hit where it is drawn, outline included, and empty map beside a diagonal road misses. Both are pure, but anyone who wants them also gets Selection, SidePanel and InfoTargets. The route request code probably only needs the geometry, and the entry file includes this header perhaps just for containment.

I'll move both functions into a small map/HitTest.h with its own source file, keep their signatures and bodies unchanged, and have this header include it so hitSpot and hitRoad keep calling them. The long explanation of the hit area, including which edges are in and which are out, belongs with the moved functions. Here a short note pointing at them is enough. RouteRequest gets the new include, and the entry file swaps InfoPanel for HitTest. I still need to check whether it used anything else from InfoPanel. Tests should pin spot bounds with the outline, a rotated road missing a point beside it, and edge inclusion.